The import and merge summary dialogs each build the same layout by hand: a file label, a read-only wrapping text box, OK and Cancel buttons, and the same tab order. They differ only in the text's minimum height. This should live in one place so the two dialogs cannot drift apart.

Today frmImportSummary and frmMergeSummary each create their own QPlainTextEdit named txtSummary. It is read-only, wraps at widget width, and has a minimum size of 520 wide by 260 or 220 high. Each then calls makeAnswerButtons and stacks lblFile, the text and the buttons in a fixed-size QVBoxLayout. Tab order goes cmdOK, then cmdCancel, then the text. Apart from the height and a comment naming "imports" or "merges", the code is the same. I will move it into the shared base, ImportDialog, as a protected helper that takes the minimum height and returns the text so each form can keep its txtSummary pointer.

I keep the object name "txtSummary" and the call order: makeAnswerButtons still runs after the text is made, since its comment says it is called once the controls before it in the tab order exist. The base file now needs the QPlainTextEdit and QVBoxLayout includes, and the forms can drop their layout includes. A test should check that each dialog still has a read-only txtSummary at its own minimum height, that the layout is fixed-size, that the tab order is OK, Cancel, text, and that Enter confirms.